The single-register readers in the transfer section (the signed 32-bit and 16-bit integer readers, the unsigned reader and the boolean reader) each repeat the same request-and-convert body. Only the conversion from the raw 16-bit register value differs between them. The duplication makes the readers harder to review and easy to let drift apart. I want one shared path for reading a register, with each reader stating only its conversion. Behaviour must not change. In particular, a field must keep its old value whenever the request fails.

Today `LerInteiro` (both overloads), `LerInteiroSemSinal` and `LerBooleano` each declare a zero `uint16_t`. Each then asks `m_acesso->Requisicao(3, &v, 1, registrador)`, returns false if that fails, and otherwise assigns a converted value to the field. The signed readers go through `static_cast<int16_t>`. The unsigned reader assigns the raw value to an `int32_t`. The boolean reader uses `v != 0`. Four copies of the same control flow differ in one expression, and that is the whole need.

I'll put a small function template in an anonymous namespace. It takes the access object, the register, the field and a converter, and it keeps the early return, so the field is written only after a successful request. The conversion can't be a template type parameter alone, because the signed 32-bit case isn't a plain cast to its field's type. A callable is the natural fit, and it matches how the neighbouring code passes converters elsewhere. Both signed overloads share one named lambda, `ComSinal`, that yields `int16_t`. Assigning that to an `int32_t` field sign-extends, exactly as the old cast-then-assign did. For the unsigned reader, the identity lambda returns `uint16_t`, which widens to `int32_t` without sign extension, as before. `LerFloat` already delegates to the access object and stays as it is.

The edge cases are the top bit and the failure path. A test should read 0xFFFF and expect -1 from both signed readers and 65535 from the unsigned one. It should check that any nonzero value reads as true. It should also check that a failing `Requisicao` returns false and leaves a preset field value untouched. The public signatures don't change, so callers shouldn't need edits, though the header still deserves a look.